Screen readers get some accessible names and descriptions verbatim. Control texts set through DescribeControls and the calculator's unit names, descriptions and result announcements can contain notation that reads badly aloud. All spoken text should go through the same speech-friendly conversion, so that announcements stay consistent and understandable.

DescribeControls walks a span of TAccessibleText entries, finds each control with Control<QWidget>, and sets the accessible name and description straight from the UTF-8 strings. Nothing adapts them for speech. The calculator panel does the same with the names it builds in TellUnit and with what it hands to Announce. There is already a speech conversion, SpokenText, in ui/spoken.h. The right place to apply it is the one point where each string is handed to Qt, and not in every text table. That way the data stays readable and the conversion cannot be forgotten for single entries.

Here I include ui/spoken.h and pass both the name and the description through SpokenText after QString::fromUtf8. The calculator panel gets the same treatment for its names, descriptions and announcements. There, TellUnit compares the converted string with the current accessible name, so an unchanged name is not set again. Empty descriptions should probably still pass through unharmed, so SpokenText needs a look for that. A test should check that a control described with text that needs conversion ends up with the converted accessible name and description.